The user's data files (invoices and the like) are written with whatever rights the system gives new files, so other accounts on the machine may be able to read them. Data files should be readable and writable by their owner only, including when a file already existed with wider rights. Folders made for them should likewise be the owner's only. Reference files downloaded into the program folder should keep the ordinary rights.

Today Zapsat_datovy_soubor checks that the path and every link on the way stay inside `koren` and then calls Zapsat_soubor. That function makes the parent folders with QDir().mkpath and writes through an unbuffered QSaveFile, using the default rights. The same function serves both the user's data folder and the program folder, so nothing tells a private invoice apart from a downloaded reference file.

I will split this into two paths. Zapsat_datovy_soubor will become the private one. A new Zapsat_soubor_programu will do the same containment check with default rights. Zapsat_soubor stays for files the user names. All three will share one internal write routine with a flag. For a private write, the QSaveFile's temporary file gets 0600 right after open and before any byte is written. Because of that, an existing file with wider rights also ends up 0600 after commit. If setting the rights fails, I cancel the write and report it. Missing parent folders come from a new Vytvorit_soukromou_slozku, which makes each new level 0700 and leaves existing folders as they are.

Callers that write program-folder files through Zapsat_datovy_soubor probably need to move to Zapsat_soubor_programu, and that still needs a look. Tests should pin down three things: a data file ends up 0600 even when it existed wider, new folders are 0700, and program files keep the default rights.